When the X11 graphics window cannot be opened, the reason is written to standard error with a "dv:" prefix. Every other message of a run goes to standard output. So a user who captures output, or reads the log of a run without a display, sees only the generic "X-11 workstation not opened successfully" warning and not the cause, such as DISPLAY being unset, a refused display, or a bad window size. These diagnostics should appear on standard output in the program's usual "WARNING: ..." style, in order with the run's other messages, and nothing should be left on standard error.

In the X11 backend, the failure paths print straight to stderr with std::fprintf and a lowercase "dv:" prefix. These paths are: wait_for_expose timing out; open_window failing to open the display, failing to create the cairo surface for the window pixmap, or being refused by the server (g_x_error set); and DV_X11_OPEN rejecting a size outside 1..8192 or failing to allocate the page surface. The caller then reports "WARNING: X-11 workstation not opened successfully (DV_OPEN_WK)" on stdout. The explanation and the summary therefore end up on different streams, and a test that captures stdout sees only the summary.

The fix is to send each of these through dv_message, which the DV layer probably already uses for its stdout warnings. The text becomes "WARNING: " plus a sentence with a capital first letter, matching the rest of the output. Because dv_message takes a std::string, the printf formatting becomes string concatenation: std::to_string for the seconds, the size and the X error code, and std::string(name) for the display name inside quotes. I could keep fprintf and only switch the stream to stdout. That would bypass whatever dv_message does, such as buffering order and formatting, and stdout writes could interleave badly with its output. Routing through one function keeps the ordering correct.

The texts also get a little more specific: "graphics window" instead of "window", and "Cannot draw into the graphics window's pixmap". Return values, the cleanup calls (free_window, free_page) and result codes stay exactly as they are. Only the reporting changes. Each message ends without a newline, so dv_message presumably adds one. The tests expect each line to end in "\n", and this needs a check.

Tests should pin the exact stdout text in both no-display cases: an empty DISPLAY gives "WARNING: Cannot open the X display: DISPLAY is not set", and ":987" gives the quoted-name form. Each must be followed by the existing DV_OPEN_WK warning, in that order. A whole-run test without a display should check that stderr is empty, that the exit code is 1, and that no volume is written.